The dialogs for entering a binder's password and for changing it suggest more protection than the binder gives. The password is kept with the binder, only disguised, so the pages themselves are not encrypted. Both dialogs should say plainly, and in the same words, that the password stops casual opening but does not encrypt the pages. Users should not trust sensitive content to a password that cannot protect it.

Today the enter-password prompt (frmEP, built over a PasswordPrompt) and the change-password dialog (frmPassword, built over a workspace and a binder) each carry their own wording. Neither states what the password actually does. Some of that wording probably implies that a lost or unknown password can "not ever" be got around, which oversells it. The real limit comes from how the password is kept: with the binder, disguised rather than used to encrypt the pages. So the fix is in the words users read, not in storage. I want one identical sentence in both dialogs: "The password stops casual opening; it does not encrypt the pages." Any stronger phrasing must go from every label, not just one.

I'll give the note a fixed object name in both dialogs, so a test can find it by name instead of depending on layout. Rewording only one dialog would leave the two disagreeing. A tooltip is too easy to miss, so the note should be a visible label. The test sits in the binder UI tests, which need the Password and PasswordDialogs headers included. It sets up a fixture, creates a new binder with NewFile, and builds both dialogs. For each dialog it checks that the named label exists and holds exactly that sentence. It also scans every QLabel and fails, printing the label's text, if any of them still contains "not ever".